The GIF imaging tests have grown into many small cases that each rebuild the same fixtures: a fresh GIF per test, the same "first frame only" options written out by hand four times, and separate tests for concerns that share one source, such as frame order, durations, size bounds and copying. The suite is slow to read and awkward to extend. I want it condensed into fewer, denser tests that still cover each behaviour: the block walker, the frame-delay rule, frame access, the bomb and not-GIF refusals, and how decoding attaches frames. It should also use the shared test-image helpers that the other suites are moving to.

Right now the file spreads its checks over many narrow tests. The block walker test builds four frames to check delays of 2, 50 and 0 hundredths plus a missing extension. The delay rule is seven separate EXPECT lines. The frame source has three tests, each writing its own GIF: one for order and durations on 12 x 10, one for maximum-size bounds on 40 x 20, and one for copies on 8 x 8. Decoding has three more tests, and the animated-image attachment has its own set. The options with onlyFirstFrame set are built inline wherever they are needed. The fixtures come from a GIF-specific test data header, and the neighbouring suites are moving to shared support headers, so this file should include the shared test-image header instead. I still need to check that it provides solidGif, writeGif, frameColor and centre under the same names.

I'll add a small firstFrameOnly helper in the anonymous namespace next to cutInsideLastFrame. That replaces every hand-built options block. The delay rule becomes a table of optional delays and expected durations, walked in a loop. Each failure streams the delay, with value_or(-99) standing in when there is none. This makes the 0.011 versus 0.012 cut-off easy to scan. The block walker needs only two frames to prove what it claims: a zero delay read as an optional 0.0, a frame with no control extension, and a frame at (6, 5) sized 4 x 4 that pushes the canvas to 10 x 9. The finer delay conversions are already covered through the frame source durations.

For the frame source, I'll build one five-frame 40 x 20 GIF and check everything on it. That covers random-order access with out-of-range indices giving null images. It covers the durations, now as a table {0.1, 0.02, 0.03, 0.04, 0.1, 0.0}, which also pins frame 2 and index 5. It covers scaling to the maximum size, so 10 x 0 gives 10 x 5 while 0 x 0 and 400 x 400 keep 40 x 20. It also checks that a copy returns the same data as its source and decodes frames independently. Using 40 x 20 here is what makes the bounds checks meaningful. I could keep separate small GIFs per concern, but one source shows the properties hold together on the same object.

The refusals fit in one test: the 65535 x 65535 bomb from both the frame source and decodeAnimatedImage, PNG bytes and empty data as notGIF, and a header without frames as noFrames. On the decode side, the full decode still checks three frames, a 0.75 total and the per-frame colours. The single-frame case loops over default options and firstFrameOnly, and in both the duration must be infinite. A ten-frame GIF decoded with firstFrameOnly keeps the 0.3 of its first frame. The budget test keeps its 3999 and 4000 bounds, and the 400 case now uses the helper.

For attachment, the first-frame-only case and the base-image identity case fold into the main test. I'm deliberately dropping a few checks that repeat elsewhere or add little: the pixel size, the frame source's own frame count, animatedImageData presence, and duration absence for first-frame-only. The essentials stay: frameCount is 10, the frame source is present, and there are no images. The attached image is not its own first frame, and a base image comes back as the very object passed in.

Edge cases I want to keep pinned are the NaN and negative delays, the frame that extends past the logical screen, indices -1 and 5, and an infinite single-frame duration under both option sets. The concurrency test, the truncation test and the over-budget frame-source test stay as they are. Only the wording of one comment in the over-budget test changes.